The 3-D view's camera does not follow a change in the grid's size. After the grid page sets a different size, or after the volume is doubled, the view still aims at the old grid, so the model can sit off-centre or partly outside the window. This happens whether the editor is open at the time or opened later. The wanted behaviour is that a new grid size puts the camera where a new project's camera would be. Nothing else should move it: not activating the window, not redrawing, and not loading a project that stores its own camera. The reset command must still reset. Separately, the sample projects should open with their whole box and the axis names in view.

Right now `SetupView` places the camera with `InitialCamera(d_.SpaceNx, d_.SpaceNy, d_.SpaceNz)`, and the view does not remember which grid that placement was for. `GridChanged` rescales, calls `ModelChanged(d_)` and redraws, but leaves the camera alone. `FormActivate` and `ShowFromMain` resize the space and limit the sections, and they also leave the camera alone. So once the main window resizes or refines the model, the eye and centre still belong to the old dimensions. If the editor is closed during the change, the later `ShowFromMain` does not correct it either.

The simplest option would be to call `SetupView` from `GridChanged`. That misses the closed-editor case, and I need to check whether `GridChanged` fires at all while the window is hidden. The other simple option is to call `SetupView` on every activation and show. That would throw away the user's own camera moves every time the window gains focus, and it would override a loaded project's stored camera. Neither is acceptable.

Instead I will record the grid the camera was placed for, in a `cameraGrid_` array. `SetupView` sets it whenever it places the camera. A small `FitCameraToGrid` calls `SetupView` only when `SpaceNx..SpaceNz` differ from the recorded grid. I call it from `GridChanged`, `FormActivate` and `ShowFromMain`, so a size change is caught whether the editor is open or opened later. Activations and frames at an unchanged size then do nothing to the camera.

Loads need one more step. `SetEditorState` copies the stored eye and centre, and it must also record the current grid as `cameraGrid_`. Otherwise the next activation would see a mismatch and replace the stored camera. This only works if `d_.SpaceNx` and the others already hold the loaded project's size when `SetEditorState` runs. The order of those steps in the load path needs a look. A doubled volume goes through the grid-change path, so it should pick up the new camera like the grid page does. The reset command keeps calling `SetupView`, which now also records the grid, so it behaves the same as before.

The first test opens the editor on a 30-cube and moves the camera with Up. It checks that `FormActivate` and a grabbed frame leave the camera alone, then saves the project. Next it resizes through the grid page while the editor is open and checks the new-project camera after one frame. It closes the editor, resizes again, reopens it, and checks the same. Then it loads the saved file and expects both the 30 size and the moved camera to survive activation and a frame. Finally it doubles the volume, expects the new-project camera, moves it, triggers `N14` and expects the reset.

The second test loads the dipole and scatterer samples from the examples folder. For each, it projects the eight box corners and the far ends of the axis names through the view's projection and modelview, using a viewport inset by 3 pixels. It then checks that every point falls inside the frame and inside the depth range. It asserts `Nx == Nz` so the cells are cubic and the scales can be taken as 1.